Every exercise player that sits on the shared playing core has to translate things back and forth. It converts the audio settings a user picks into a separate three-flag sounds struct. It keeps its own copy of the video-state enum and maps the core's state into it with a switch. On top of that, each player rewrites the same start-up, playlist and time-text code. The prescription player is one example. The core should speak the app's own audio settings and expose one video state that QML can read directly, so that players stop duplicating this translation.

Right now ExercisePlayerCore's sounds hook returns an ExerciseSounds with three flags: name, timingCues and formTip. The core also declares a nested VideoState enum and offers the convenience helpers videoReady() and videoFailed(). PrescriptionPlayer builds an ExerciseSounds inside a lambda from the AudioSettings it reads from prescriptionAudioSettingsControllerProvider, copying audioName, timingCues and formTips field by field. It then keeps its own VideoState enum and switches over the core's value to fill it in. That is pure translation. Any second player would repeat it, and the two flag sets could drift apart.

My plan is to have the hook return workout::AudioSettings directly. setInitialPlaylist then checks audioName and formTips, and the core no longer needs its own struct. I'll take the video state out of the class and put it in a namespace-level ExerciseVideo namespace with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS. QML can then write ExerciseVideo.Ready, and the C++ side can hand the core's value straight through. I choose that over keeping the nested enum class and adding mirrors, because a Q_ENUM inside a QObject subclass would tie QML to the core type. It would also still leave each view-model with a mirror of its own. This needs the qqmlregistration include and the audio_settings header. I'll drop videoReady() and videoFailed(), so their callers need a look and should compare against ExerciseVideo values instead. openVideo now assigns ExerciseVideo::Ready or ExerciseVideo::Unavailable.

On the view-model side, PrescriptionPlayer should shrink to a subclass of a shared ExercisePlayerViewModel. That base takes the settings provider and the behaviour and owns the core, along with timeText, videoState, playlist and restart. The explicit destructor that reset m_core before the player went away has to keep that ordering somewhere. The core's hooks capture the player, so the core must still be destroyed first, and probably the base now handles it. The ExerciseDevices::current() global also gives way to moduleClockProvider and exerciseMediaProvider in the tests, and running() becomes playing(). QML that compared the old player enum will need updating.

The tests should pin down that turning form tips off in the sheet rebuilds the playlist without the cue clip. They should check that restart still rebuilds the full playlist with the name clip and the cue clip. They should confirm the timer text still reads "0:30" and then "0:25" after five seconds, and that the player pauses while the sound sheet is open. A missing video should still count down, showing the Unavailable state.